Every expression record carries full read/write effect sets for operand ordering, plus the variable it names and a copy of what finding its place reads, even when ordering is not needed or the sets are empty. I want that data kept only when it says something, with no change to the generated code.

Today an Expression holds effects, partOf and place directly. Constants clear effects, and derive copies all three. throughPointer puts e.effects into place and clears partOf. createIndex merges the index's effects into both effects and place. Storage is paid on every expression, and the place set largely repeats the effect set. I plan to keep one optional order record with the effects and the named part, and to reset it when effects are empty and there is no part. When job.orderOperands is off, nothing is kept at all. The comment suggests that flag is set only for bodies holding a value call; I still need to confirm that.

A whole variable then stores nothing. Its read comes from wholeOf, which is skipped for a constant and marks readsReached for a reference parameter. Its place reads nothing. For a part, I take its whole effect set as the place. That can be more than needed but never less, so it saves a separate field. Clearing the fields instead would still cost the memory, so I prefer accessors: effectsOf, placeOf, partOf, setOrder and isEmpty. derive, throughPointer and createIndex need job. readsOf, storesInto, the actual-parameter builders, storedFirst and addWrittenPlace must go through the accessors. Tests should check that output is unchanged with ordering off and on. They should cover indexing with a call in the index, pointer stores and reference-parameter writes.